The log's pending-entry lock is a plain mutex. The engine's thread, which runs notes, can end up waiting on it behind a lower-priority thread that holds it. That adds note latency. The log, like the other shared locks, should not let a low-priority holder delay the real-time thread.

The log keeps a pending_ vector guarded by pendingMutex_, a std::mutex. Writers append under that lock from the thread that logs each note when "log all" is on. The publishing side on the main thread drains pending_ into batch_ and publishes it in slices tracked by batchOffset_. If a lower-priority thread is preempted while it holds the plain mutex, the engine's thread blocks until it runs again. A plain mutex gives no priority boost, so a low-priority holder can stall the note path for an unbounded time. The same pattern recurs in the observable's Shared state, the uptime clock, the poll queue and the write-behind settings store. I am switching all of them to PriorityInheritanceMutex, which lends the holder the waiter's priority.

Here only the include and the member type change. Any std::lock_guard or std::unique_lock in the implementation still compiles as long as the lock type is deduced from the mutex. I still need to check the .cpp for any spelled-out std::mutex template arguments. In the settings store the condition variables must become condition_variable_any, because std::condition_variable accepts only std::mutex. Batching behaviour must stay unchanged. The benchmark's hub p99 and engine-stall numbers under log_all:1, with the window kept busy, are what should show whether this helps.